On the rules, ready and credits screens, the lettering can become hard to read depending on which layout of the board sits behind it. Where the board shows through, dark parts of the board can land right next to the dark letters, and the picture looks different from one level to the next. Each of these screens should read exactly as it does over a plain background on all five layouts. The board may show only through the soft panels, never between or right around the letters. A test should hold every layout to that.

Today every state except PLAYING draws a picture over the board. The existing OnlyPlayDrawsNoPicture test checks that, but nothing checks what the board does to the picture once it is on top. If the picture's letters or the light ground around them are not drawn solidly enough, the board's cubes can tint or darken them. Which pixels suffer depends on the layout, so one level can look fine while another makes the text blotchy. I expect the drawing of those screens needs adjusting so the lettering and its surround cover the board. The board should stay visible only through the deliberately soft panels. I still need to look at how the pictures are blended to decide that part.

To pin this down I want a reference for each screen that involves no board at all. I'll get it by setting gGame->world to nullptr, drawing a frame, and comparing it with the same frame drawn with the world put back. That depends on drawFrame coping with a null world, which I need to check. It is cleaner than hard-coding expected colours, because the test then follows whatever the picture really is. To cover every layout I step the world with nextLevel and reset after each comparison, five times per state, for RULES, READY and CREDITS.

The comparison has two parts. First, any pixel the picture draws solidly in the bare frame must not change by more than 45 in any channel once the board is behind it. I count a pixel as solid when some channel is at least 50 away from the 178 grey clear. Second, a pixel whose darkest channel is below 100 counts as a letter. For each letter pixel I look at the neighbours 4 pixels away in each direction. If a neighbour is light in the bare frame (darkest channel at least 170) but 120 or darker over the board, the ground beside the letter has been darkened.

I scan from 4 to 716 rows and 4 to 1276 columns so those neighbours stay inside the 1280 by 720 frame. Rows are flipped when indexing because the read-back starts at the bottom. Requiring more than 1000 letter pixels keeps the test from passing on an empty screen. SCOPED_TRACE names the state and layout of any failure, and saving the frame to the temporary directory on failure gives something to look at. The file needs algorithm, string, vector and world.h. I also need to confirm that the fixture restores the world after the levels have been advanced.